The test program's data-proxy requester can only ask for one instance per command. That makes it impossible to check how the library behaves when a single process holds many instances of the same provider at once. I want a requester command that requests a given number of instances by name in one go and logs how many were granted. The instance obtained last should remain usable by the commands that follow.

Today dataProxyCommand reads a verb and two words, then dispatches. "get" calls TSDP_GetInstance once into g_handle and logs the return code. To build up many instances, a test script would need one "do sdp get" line per instance and would have to read one log line per call. That is noisy, and it only tells me about each rc, not the total. I'll add a "many" verb that takes the name and a count and loops TSDP_GetInstance that many times. It uses the same arguments as "get" (onRequesterEvent, 7) and counts the calls that return 1, which I take to be the success code. It logs "sdp many <got>" and returns early, so it never reaches the shared rc logging that assumes one call.

Every call writes to g_handle, so the last one wins. Earlier handles are never stored or closed. That is acceptable for a stress check, and "do sdp close" still acts on the last handle. std::stoi throws on a missing or non-numeric count, which I'll accept in a test tool. A count of zero or less runs no calls and logs 0. The header comment describing the command grammar needs the new form added. A test should run the command with some n and expect "sdp many n" when every instance is granted.